Two parts of the platform layer each keep their own count of fork()s so they can detect that they now run in a child process. One is in the path map's inotify watcher and the other is in the registry store's lock handling. These duplicate copies should become one shared count that both use, so the two components cannot drift apart.

Today the paths code registers a pthread_atfork child handler at static-initialisation time through a namespace-scope const int. It bumps fork_generation, and the Watcher compares that value against the one it saved when it was made. The registry store has its own g_forks and a Forks() function that registers its handler lazily inside a function-local static. So two handlers and two atomics exist for the same fact. I'll put one ForkCount() in the process module and declare it in its header, with the doc comment explaining the purpose.

I'm keeping the lazy function-static registration rather than the namespace-scope initialiser. That way registration doesn't depend on static-initialisation order across translation units, and it happens only once. One edge case matters. If the handler were registered only after a fork had already happened, the count would simply start at zero. That is fine, because objects capture ForkCount() when they are made, which forces registration before any later fork. Both callers then drop their pthread.h includes, and the paths code drops its atomic include. A test should fork and check that the count differs in the child, and that the Watcher reports itself unusable there.